The loader tests check the background loaders on their own, but nothing covers what the GUI thread really does while they run: it keeps drawing frames and asking for routes. I want a test that draws and requests routes repeatedly during loading, under ThreadSanitizer. While loading, routing must answer at once with "no route" and never see half-built data. Once routing is ready, the route between two systems must match a load of the same generated universe done without threads, and jump counts must agree. This catches data races and early-attach bugs that the current tests cannot see.

Today the loader tests exercise StartLoaders, LoadJumps and BuildRouteGraph mostly as isolated steps. The existing cases, such as noJumpRows and progressEveryHundredJumps, check counts, progress and readiness flags like JumpsReady. None of them puts the GUI thread's real workload beside the threads. In the application, frames keep being painted and the route planner keeps querying while jumps load and the graph is built. A race in that overlap, or a graph attached before it is complete, would get past every current test.

I plan to build a realistic universe with testsupport::runGenerator into a QTemporaryDir and open map.db and custom.db with TDbConnection::Open in ExistingOnly mode. I'll load it twice through a small lambda. The first copy is the reference. I load it synchronously with LoadJumps and BuildRouteGraph, then unsuspend its graph. I take two systems, index 0 and the one at the middle of the list, and record their PathLength. I require it to be greater than 2 so the comparison means something and doesn't pass on a trivial adjacent pair. Comparing against a load without threads is better than hard-coding an expected number, because the generator output can change while the agreement between the two loads must always hold.

The second galaxy gets the same endpoints, looked up by ID with SystemByID because the pointers belong to a different object. I attach a TImageSurface, call ShowAllSystems so drawing actually touches every system, turn DrawJumps on so jumps get drawn while they arrive, and start the loaders with the Recorder host. Then I loop until RoutingReady. Each pass paints a frame with DrawFrame into a QImage through a QPainter. If routing is still not ready, I assert three things: BuildCurrentRoute fails, it leaves the rows empty, and PathLength returns -1. I re-check RoutingReady after drawing so that the graph attaching mid-frame doesn't cause false failures. I process events so the loaders' queued signals get delivered, and I fail at once if the recorder logged anything.

There is an edge case: on a fast machine the loaders could finish before the first check. So I count the frames drawn while loading and require at least one. Otherwise the test could pass without testing anything. After the loop, BuildCurrentRoute must succeed, the number of rows must equal the reference length, PathLength must agree, and JumpCount must match the reference. At the end I clear g.Surface before resetting the galaxies, so nothing points to a surface that is being torn down, and I release both galaxies explicitly while the connections are still alive.

Drawing with QPainter on a QImage and using the mapview headers (uMapDraw, uMapSurface, uMapView) probably needs a QGuiApplication rather than a core application. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, with a short comment giving the reason. The build for this test may also need to link the mapview sources and the GUI module, and that still needs a look.

The value of the test mostly comes from running it under ThreadSanitizer, where any unsynchronized read of structures the loaders are still filling gets reported. Without TSan it still pins down the contract: routing says "no" immediately until the graph is attached, and afterwards it gives the same answer as a load without threads.